Saving the install and update logs is fragile. The file is opened with truncation before anything is written, so a failed or short write loses the earlier log entirely. The whole file is also held in memory and written in one call, which breaks for logs over 4 GiB. And another process can change the file between our read and our write. I want a log rewritten whole or not at all: it either holds the full new content or stays exactly as it was, with no stray files left beside it. Earlier bytes, including NULs and other binary records, must be kept exactly.

Right now LoadListFromFile reads the whole file into a string and hands it to TStringList::SetText. SaveListToFile then opens the path with CREATE_ALWAYS and writes the list's Text() in a single WriteFile. CREATE_ALWAYS empties the old file before the new bytes exist. If the write fails or comes up short, the earlier log is gone. The size is cast to DWORD, so for a log over 4 GiB only the size modulo 4 GiB is written. Between load and save the file isn't held at all, so another writer can slip in and have its work overwritten. Going through a string list also makes me doubt that records holding NULs or UTF-16 bytes survive untouched.

I'm replacing the pair with one RewriteFile(path, rewrite). It opens the existing file for reading with only FILE_SHARE_READ. That lets another reader stay, but the open fails if someone already holds the file for writing, and nobody can open it for writing while we read. It creates a fresh file beside it and lets a caller-supplied rewrite stream from the old file into the new one. Only then does it move the new file over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after FlushFileBuffers. I could keep the load/save split and just write to a temporary file in SaveListToFile. That would still drop the lock between read and write and still hold everything in memory, so streaming through a source and sink is the better shape.

The sink batches writes into 256 KiB pieces, and a single write that large goes straight through. Each WriteFile is capped at 1 GiB, and a call that reports success with fewer bytes counts as a failure. The merge logic needs to take back a trailing stamp line, so the sink gets a 64-bit Truncate. A cut inside the unflushed buffer just shortens the buffer. A cut back into bytes already on disk clears the buffer and uses SetFilePointerEx and SetEndOfFile. A "cut" beyond what was written does nothing.

Several edge cases need handling. A missing earlier file (ERROR_FILE_NOT_FOUND) means an empty source, and any other open error fails at once. The temporary name is the path plus ".new", with a number when that name already exists, created with CREATE_NEW and tried up to 100 times so an existing file is never reused. If the path is a folder, the read open should fail and the folder must stay. Both handles are closed before the move, and on any failure the temporary file is deleted, so nothing is left beside the path.

Callers change with this. The install log writer and the update log merge move from TStringList files to TByteSource and TByteSink. I probably need new WriteInstallLog and MergeUpdateLog functions that read lines through a line reader, keep every earlier byte, and convert lone line feeds to CR LF. The TByteSource and TByteSink interfaces need a header. Any other user of LoadListFromFile or SaveListToFile still needs a look.

Tests should pin down the following:
- With no earlier file, only this run's lines are written.
- Lone LFs become CR LF, a NUL is kept, and the last line gets its line ending.
- Writes of several pieces over 700 KiB, with truncations back across flushed data, give exactly the expected bytes.
- A rewrite that returns false, a file held open for writing, and a folder in the file's place each leave the contents unchanged and the directory with no extra file.
- An end-to-end test should show multi-megabyte logs with binary records surviving byte for byte.